Encoding PNGs is slower than it needs to be. When the caller gives no filter choice, libpng is left to its defaults and tries several row filters on every row at its default compression effort, which costs a lot of time for modest size gains. Encoding should be clearly faster by default, even if that means somewhat larger files. Palette and low-bit-depth images should not be slowed down by filtering that does them no good. An explicit filter option (None, Sub, Up, Average, Paeth) must still be applied to every row of the output.

Today `filter_flags` returns 0 when the filter option is unspecified, and `write_image` calls `png_set_filter` only when the flags are non-zero. With no option set, libpng keeps its own adaptive filter choice, which tries filters per row. The compression level and the compression buffer size are also left at libpng's defaults. That default path is where the time goes, so this is the case I want to make cheaper.

My plan is to always pass an explicit filter set. When the option is unspecified, `filter_flags` will return one cheap filter, Up. For palette images and images below 8 bits per sample it will return None, because filters work on bytes and do little for indices or packed pixels. That means `filter_flags` needs the layout as a second argument. I will also set a low deflate level, a 64 KiB compression buffer so the output has fewer and larger IDAT chunks, and reserve space in the output buffer up front so it rarely has to grow. I could have kept libpng's default filtering and only lowered the compression level, but the per-row trial of filters is a real part of the cost. Option 6 still maps to `PNG_ALL_FILTERS` for callers who want the smallest files. Interlaced output goes through the same settings.

The test should check that an explicit option really controls every row, since `png_set_filter` is now always called. I will encode a small 32bppBGRA pattern with each of options 1 to 5, gather the IDAT payloads, inflate them with zlib's `uncompress`, and check that each row's leading filter byte equals the option minus one. The helper assumes non-interlaced output and an exact decompressed size, and it returns an empty vector if anything is off, so the comparison then fails cleanly. The test target probably needs zlib linked in, which I still need to check.